The intraday curve of a fund or of the portfolio can end on a different estimate than the one shown under the fund's holdings and in the portfolio list. That estimate is picked by the errors logged for the fund. The curve should end on that same model's estimate, so the numbers match everywhere.

Right now IntradayLoad::loadFund and loadPortfolio hand their worker lambdas only the code, name or held funds. fetchFundCurve cannot see the logged errors, so it chooses its quote ids and estimate without them, through curveQuoteIds and chooseEstimate. The rest of the program picks the shown estimate by the errors logged in the data directory. So the curve's last point can come from a different model. The fix is to let fetchFundCurve and fetchPortfolioDay take a dataDir and read loggedErrors there. In this file, each lambda captures m_context.dataDir by value. Capturing a copy, not a reference to m_context, matters because the work runs on another thread and may outlive the call.

The new parameters default to an empty string, meaning no errors are known, so existing callers still build. But the CLI paths should pass session.dataDir too. A test should pin down that a fund with logged errors gets a curve whose estimate model equals the shown estimate's model. It should also check that an empty dataDir still produces an estimate.